Appending a new draw to the archive currently trusts whatever record it receives. A draw whose numbers fall outside 1..42, repeat a number, or carry a date that is not later than the newest stored draw can end up in the file. Two copies of the program appending at the same moment can also clash, so that one overwrites the other's record. New draws should be checked before anything is written, and concurrent appends should be refused. In each case the user should get a clear message, and the archive should stay as it was.

Today AppendDraw checks only two things. It refuses when drawCount_ has reached MaxDraws, and it refuses when the file no longer holds exactly the expected count. Neither check looks at the record itself, so out-of-range numbers, duplicates, a zero date or a date that goes backwards are all written. The new command-line add command and the update server both feed records in, which makes a single gate in the archive the right place for this. Those callers can still run their own checks to give friendlier parsing errors.

I'll put the rules in a free function, DrawSuccessorProblem(record, previousDay), that returns an empty string when the record is acceptable and a translated message otherwise. Taking the previous day as a parameter lets code without a loaded archive, such as a server comparing against a known newest draw, reuse the same rules. Passing 0 means there is no earlier draw. ValidateNewDraw wraps it using DrawDay(drawCount_) when the archive is non-empty. The checks run in this order: for each number in turn, it must be in 1..HighestNumber and must differ from every earlier one; then the day must be positive, and the day must be strictly greater than previousDay, so an equal date is rejected.

Validation runs before anything else, and its failure returns the new Kind::Invalid. After that I take a QLockFile on FilePath() plus ".lock". I use tryLock with a 3000 ms wait, and a timeout returns Kind::Locked with the native path in the message. The lock lives until the function returns, so it covers the count check and the write. Both enum values need adding to ArchiveStatus, and the header comment should be updated. Tests should cover each message case: number 0 or 43, a repeat, day 0, a day equal to the newest, and an empty archive accepting any positive day. They should also check that an invalid or locked append leaves the file length unchanged.